When someone opens a generated shop page in a browser, the browser also asks the server for a favicon.ico that the site does not have. This produces a needless extra request and, on most hosts, a 404 per visit. Every generated HTML page should tell the browser not to go looking for a favicon. The test suite should guarantee this holds for all pages.

The test PagesAreFramelessEscapedAndNamedSafely loops over every generated page, skips anything whose extension is not ".html", and checks the document's head: a DOCTYPE with a CRLF and an English lang attribute, a viewport meta, a title, and a description meta. Nothing in that head stops a browser from falling back to requesting /favicon.ico, and the site ships no such file. The cheapest fix is an icon link pointing at an empty data URI, "data:,". The browser accepts it as the icon and makes no network request, so no image has to be added to the output or referenced from the pages.

The page generator probably writes the head from one shared template, so I expect the markup change to go in a single place. I still need to check that no page type builds its own head. The new test check belongs inside the same per-page loop, next to the other head assertions. It should match the exact string link rel="icon" href="data:,". Its failure message says "no favicon.ico asked". Unlike the neighbouring checks it does not stream page.fileName(), so a failure will not say which page is missing the tag.